When a receive fails because the receiver drops off the line, the failure message only vaguely mentions that the connection was lost. It does not say how far the transfer got, and the test does not check where the progress bar was left. The operator should see a plain sentence naming the last block reached out of the total. The bar should stay at that point, so a failed attempt can be judged at a glance.

Right now the FailedReceiveKeepsThePreviousTarget test checks the failure message only for "lost", so any wording containing it passes. It says nothing about the progress the transfer reported before failing. Since the dialog is gaining a block count beside the bar, the core's failure message should carry the same information in the operator's words. The whole sentence should be pinned: "The connection to the receiver was lost after block N of 60." N must be a positive integer with no leading zero. Anchoring the pattern at both ends keeps extra text from slipping through, and the leading [1-9] keeps a "block 0" out. I keep the check on the previous target's contents, because a lost line must still leave the old database intact.

The test should also require that progress was reported at all, and that the last figure is above 1500. That shows the bar is left where the transfer stopped, not reset. This needs the core to build the message from its block counter and the known total. Probably the dialog tests for a lost line rely on the same wording, so they should be checked alongside it.